When the program starts and some folders still have copy-count changes waiting because the folder is not there, the user only gets told about it. They cannot drop those changes, so the same folders are named again at every start. The user should be asked whether to forget them. The user should also be told when the database cannot keep the changes, and when recorded changes cannot be read and are removed. These three messages need delivered English texts, and the language tests have to cover them.

The language test file pins the text table in two ways. It checks the total key count, now 356. It also keeps a list of the program's own keys, and for each one it checks that the delivered English text is used when a language file lacks it. Three new texts are being added to the language table, all plain TEXT entries in the F_Main group with no placeholders. F_Main_CopiesForget asks whether to forget the waiting changes. F_Main_CopiesDbErr reports that the database could not keep the changes. F_Main_CopiesDamaged says unreadable recorded changes were removed. So the count check has to move to 359, and all three keys have to join both own-key lists.

I place them right after F_Main_CopiesNotGivenBack and F_Main_CopiesPending in both the set and the call list. That follows the table's order and keeps the lists easy to compare against the macro list. The accessors take no arguments, unlike the FORMAT ones that follow, which are called with "f". Counting by hand instead of deriving the count from the table is on purpose. A key added to the table without being listed here should fail the test.

The behaviour itself is tested elsewhere: the pending-folders message becomes a question ending in the forget text. Here I only need the keys to exist with the right count and the English fallback to work. A language file that lacks any of the three keys should still give the English text.